The sound-effect tests still reach the shared game state through loose top-level globals: the effect table and channels as `Audio`, the game's loaded assets as `GameAssets`, and the score popup list as `ScorePopups`. That state is now grouped into a few owning objects. The audio table belongs to `Services`, assets belong to the game context `Game`, and popups belong to `Screens`. The tests need to follow that layout so they compile again and keep checking the same behaviour: which effect each event plays, the costume music on channel 1, and the music stopping when the game is lost.

The fixture in this test file sets things up by assigning fresh values to several globals. It resets the sound table to an empty `SoundTable`, fills effect slots 1 up to but not including `EffectSlots` with half-second sounds, and puts a half-second sound into the costume music asset. It also clears the score popups. Teardown resets the sound table and the asset set and clears the popups again. The helper `EffectNumberOf` maps a played sound back to an effect id. It checks it against the costume music asset and then against each entry in the effect table. The costume-music test plays the music on channel 1 and checks `ChannelIsPlaying` on that channel before and after `UpdateGameOver`.

Once the state is regrouped, those globals no longer exist under their old names. Other tests use the new homes. Audio lives at `Services.Audio`, assets at `Game.Assets`, the graphics and resource tables under `Services`, and shell and sprite state under `Base`. So this file has to be brought in line with them. The change is mostly mechanical: every `Audio.` becomes `Services.Audio.` and every `GameAssets.` becomes `Game.Assets.`. The popups move to `Screens.ScorePopups`.

The one real choice is teardown. I could reset only `Game.Assets`. But the assets test's teardown already resets the whole context with `Game = GameContext{}`, and I'll do the same. That leaves no leftover game-context state behind for the next test, whatever else the context holds. Setup still replaces only the audio table and the costume music, so it stays narrow. I'll keep `SoundTable{}` as the reset value for `Services.Audio`, which matches the other sound tests.

No assertions change meaning. The parameterised test still expects each event's effect id. It still expects the costume music to be playing on channel 1 at `MusicVolume()`. The game-over test still expects the channel to stop and `gameOverTimer` to be 2. If these tests keep passing unchanged, they confirm that the new layout is wired through to the code that plays effects and music. Any production code still reading the old globals probably needs a look too, but that sits outside this file.